Reading a stored receipt back, or reprinting it, finds the receipt by its document identifier, yet the receipts table carries no index on that field. Only the index by household and the one by receipt number exist. Each lookup therefore scans the whole receipts table, and that table grows every day. The receipts table should be kept indexed by document identifier, in the same way as its other indexes. This index should be built wherever the other indexes are built.

Today packDailyTables walks a fixed list of table and field pairs. For each table that exists it keeps an index by that field. Chitante.dbf gets two of these, one by IDGOS so a household's receipts can be read alone, and one by NR for the next free receipt number. Nothing indexes IDCHIT. A receipt that is read back or reprinted by its document is probably found by scanning the table, which costs more as receipts pile up.

The fix is to add a Chitante.dbf/IDCHIT pair to this list and extend the comment that says what each receipts index serves. The pair goes next to the other receipts entries. The missing-table check already skips a data directory with no Chitante.dbf, so that case needs no extra handling. The start-up path in setIndexFiles has its own short list for the Gospodar SATUL and NUMEP indexes and the Chitante NR index. Unless it gets the same entry, a fresh start would not create the file that the daily pack maintains. So I turn that inline initializer into a named array, matching this one, and add IDCHIT there too.

A test should pin down three things. After packing, and after setIndexFiles runs with `with` set, an IDCHIT index exists for Chitante.dbf. The IDGOS and NR indexes are still there. A lookup by IDCHIT returns the same receipt as a full scan would.